The encoder option dialogs can show a value after "Save" that the writer never took. When a writer refuses a setting, the dialog either keeps showing the rejected value or falls back to a default, even though the writer still holds what it had before. Examples are a WAV block size left over from a DVI ADPCM setup, an Ogg minimum bitrate above the normal rate, or FLAC loose mid-side stereo without mid-side stereo. After "Save", each dialog should show exactly what its writer keeps, so nobody is misled about the settings in effect.

Each settings struct (TWavSettings, TMp3Settings, TOggSettings, TFlacSettings, TApeSettings) already has ApplyTo onto its writer and a static ReadFrom that reads the writer back. That pair is enough to compute what a writer keeps. I can build a scratch writer, apply Current first so any refused field falls back to the value it already held rather than the writer's default, then apply Asked and read the result back. The writers' own setters decide what is refused, so I don't copy their rules into the dialogs. To make this one generic function, each struct gets a TWriter alias naming its writer type. The result is only right if Current is itself a kept set, and I document that requirement. The new TFFlac dialog will call this from accept().

The test should pin down these cases. A DVI ADPCM setting stays exactly as it was when MS ADPCM with block size 510 is asked. Asking ACM with 2048 changes the block size but keeps DVI ADPCM as the type. Starting from the defaults, DVI ADPCM is accepted as given. For Ogg, a minimum rate of 160 above a nominal of 128 reverts to the minimum it had, while an unrelated field such as Serial still goes through. FLAC loose mid-side stereo turns mid-side stereo on. The MP3 bit rate and the APE compression level simply change. The encoder screenshot stops will exercise the dialogs over realistic settings.